The memory-file and archive-mode tests do not compile on Windows. They build scratch paths with std::filesystem and pass those paths to the loader, the MemoryFile constructor and openArchive, all of which take a narrow C string. On Windows a path holds wide characters, so the build fails. The rest of the test support is being made to build on Windows too, so this file has to follow. The tests should build on every platform and keep checking the same behaviour on each, with no change to the library's own interface.

Each test here makes a ScratchDir, mostly writes bytes under it with writeBytes, and then hands the path to loadFile, to the MemoryFile constructor, or to openArchive by calling c_str() on the std::filesystem::path. On POSIX, path::value_type is char, so c_str() gives a const char* and the calls compile. On Windows, value_type is wchar_t and c_str() gives const wchar_t*, which no const char* parameter accepts. That is why this file fails there. Other parts of the test support, such as readBytes and writeBytes with fopen, the popen runner and the socket editor, are being adapted for Windows in the same effort, so this file is one of the remaining blockers.

My fix is to convert explicitly at each call site with path.string().c_str(). The string() call gives a std::string in the native format, with native separators. On POSIX that is the same text c_str() gave before, so those platforms behave exactly as they do now. The asWritten.c_str() call in the authoring test I leave alone, because asWritten is probably already a std::string. The dir.path() call in the missing-directory test needs the same conversion, since it returns a path too.

I considered other routes. Changing loadFile, MemoryFile and openArchive to take a std::filesystem::path would spread a test-only concern into the library's interface. It would also touch every caller, and inside an archive names are narrow strings anyway. generic_string() would rewrite backslashes to forward slashes on Windows. The loader may or may not treat that the same way, and the tests have no reason to depend on it. u8string() returns char8_t in C++20 and would need a cast at every site. Plain string() is the smallest change and is what the shared helpers use as well.

There is one lifetime point. The std::string from string() is a temporary, so its pointer is only valid until the end of the full expression. loadFile and the MemoryFile constructor probably open and read the file before they return, so that is fine. openArchive is the case I should check: if it keeps the char pointer instead of copying the name or opening the file at once, the archive test would read freed memory. A second, smaller point is that string() on Windows converts through the ANSI code page, so a temp directory with characters outside that page could break the conversion. That is acceptable for a test scratch area, but it is worth knowing if a Windows run fails in an odd way.

Nothing else in this file needs to change for the build. Tests that shell out already skip on Windows, because the shared runner returns an empty result there and haveCommand returns false. The death test's comment about module names under prefix maps is unrelated. The behaviours these tests check should hold on Windows too: reading ten bytes as three 4-byte elements returns two, loaded data is followed by ten zero bytes, an empty file still gets a zero tail, missing files and directories do not load, and once an archive is open nothing falls back to disk.

No new test is needed. What pins this down is that the existing cases compile and pass unchanged on Windows while still passing on POSIX. The archive-mode test matters most, because it covers both openArchive receiving a converted path and loadFile on a disk path returning nullptr after the archive is open. The directory case checks that the native-separator string for a directory is still refused rather than opened.